File type detection treats any file that starts with a UTF-16 byte-order mark as XML, so it sends it to the GPX/KML reader. A table saved as UTF-16 text, which Excel does write, is not a file of points. Such files should be reported as unknown, and real XML in UTF-16, in either byte order, should still be recognised.

In erkenneArt, the text branch skips a UTF-8 BOM and blanks, then looks for "<" or "{". Before skipping the blanks, it returns Dateiart::Gpx as soon as it sees FF FE or FE FF. The assumption was that UTF-16 only appears in XML. Excel's UTF-16 text export breaks that assumption, so a tab-separated table gets handed to the XML reader instead of being called unknown. I want the UTF-16 case to check for real content. After the two BOM bytes, I walk code units of two bytes each. Which byte must be zero depends on byte order: the second byte for FF FE, the first for FE FF. I skip units that are ASCII blanks and accept only when the next unit is "<". Anything else, including running out of bytes, gives Unbekannt.

I don't look for "{" in UTF-16, because GeoJSON in UTF-16 isn't something I expect and the old rule covered XML only. The blank test is now used by both branches, so I pull it into a small lambda, leer. The bounds need care: I only read a unit while k + 1 < n, so a half code unit at the end is never read. A BOM with nothing after it is Unbekannt. Tests should cover LE with a leading blank, BE, and an Excel-like LE table. Alongside those go the existing kinds, as regression checks.